A skin payload's bitmaps are already capped before decoding, but its strings are not. Many string records can point at one large data range, or at ranges that differ by a byte each. Each copy is kept, so a small packed file can expand to gigabytes of memory on load. Strings, names and values should count toward one per-skin memory budget, with a shared range held and counted once. Skins over the budget should be refused from their headers, as oversized pictures already are.

Today LoadPayload walks the record chain and counts only pixels. It keys bitmaps by their (offset, size) range so a shared range is decoded once and counted once, and it refuses the skin when a side exceeds kMaxSkinBitmapSide or the pixel total exceeds kMaxSkinPixels. Strings have no such treatment. strings_ holds a plain std::string per record, so 150 records over one 10 MB range become 150 copies, and nothing stops that. I'll give strings the same range-keyed sharing as bitmaps, with strings_ holding shared_ptr<const std::string>. I'll also add one byte budget in the header, kMaxSkinBytes, equal to kMaxSkinPixels times 4 plus kMaxSkinPayload. That is room for the full pixel budget at 4 bytes per pixel plus one payload's worth of text. A separate string cap would let pictures and strings each fill their own limit, so one total is the better choice. Names are counted per record, and each distinct range is counted once.

The counting happens in the header pass, before anything is made, like the pixel check. A refuse lambda replaces the repeated Clear-then-return-false. Clear also resets the new held_bytes_. HeldBytes() exposes the count so a test can check it. The test should pin three things. Shared ranges are held once and stay under about 11 MB. Forty 10 MB ranges that each differ by a byte are refused and leave the reader cleared. Four 4096×4096 pictures plus a few such strings go over the budget.